The English interface text has spelling mistakes. "Pathes" appears on the IDE page's tab and in the "Copy all selected project pathes to clipboard" menu item. The IDE form's "Show Dir" button has no keyboard mnemonic. These should read "Paths", "paths" and "Show &Dir" so the English UI looks polished and can be used from the keyboard.

Right now the IDE form's English texts give the pgDelphi tabs as "Generally", "Styles", "PAServer", "Pathes", "Projects", "Delphi-Targets". The projects page's mnuCopySelected says "Copy all selected project pathes to clipboard". bnShowExeDir reads a plain "Show Dir". The cause is probably the English translation strings themselves, and the same misspelling probably lives in other places. The options dialog's "Delphi program pathes" and "Lazarus program pathes", "Realy remove entry", and the German "Dateit" and "Öffen" are worth fixing in the same pass, so the wording stays consistent across screens.

I only touch the English (or German) caption text and leave any German lookup keys alone. The options dialog still selects pages by German name, so internal identifiers must stay unchanged. Adding "&" for a mnemonic changes what text() returns, so the expectations need the ampersand, as in "Show &Dir". The EnglishTexts test should pin the exact tab list, the button text with its mnemonic, and the corrected menu text. The "Open in Delphi -Delphi 12 Athens" expectation stays the same.